The sgm and bilateral bindings take their result and scratch arrays from whatever `np` is bound to, and trust that they are fresh. If `np` is rebound, or `np.array` hands back our own view of `Z` or an array over an input's memory, the kernels can write into memory they are still reading. The result is silently corrupted, and a misaligned input's write-back can clobber it as well. Such calls should fail with a clear ValueError instead.

Two other failures also need fixing. A C++ exception thrown while a call builds its messages must not unwind into the interpreter. And after a module exec fails, functions it already made must keep working.

Right now `sgm_body` allocates `agg` and the path buffer `L` through the module's `np`, and `bilateral_body` does the same for `out` and the weight table `sw`. Each is wrapped with `view_own_array`, which checks the rank and the extents and nothing else. The kernels then read `cost`, or `Z` and `valid`, while they write the results. Nothing stops a rebound `np` from returning an array that shares memory with an input or with another result. Since `ArrayView` now works on an aligned copy for misaligned buffers and copies writes back on release, two views over overlapping memory could also undo each other's writes at release time. The shape checks pass either way, so today the user gets wrong numbers and no error.

The fix is to check, after each view is taken, that its exported bytes do not overlap any buffer the kernel still uses. The helper `binding::require_separate` compares `exported_data()` and `exported_bytes()` ranges. It treats an empty range as never overlapping, which matches the empty view bound to None. For sgm, `agg` must be separate from `cost`, and `L` separate from both `cost` and `agg`. For bilateral, `out` must be separate from `Z` and `valid`, and `sw` from `Z`, `valid` and `out`. I compare exported ranges rather than `data()` because an aligned copy has a private address, so comparing that would hide a real overlap in the caller's memory. I chose a range overlap test over object identity because views and slices share memory without being the same object.

The bilateral `out` comes from `np.array` and is meant to be a copy. A rebound `np.array` could return the module's own view object of `Z`. That object exports `Z`'s memory, so the overlap test would probably catch it too. I still reject it up front with `binding::is_view_object`, because that case deserves its own message: "bilateral(): the result array 'out' is the module's view of argument 'Z', not a copy".

Next, the vectorcall entry. Error messages are built in `std::string`, and those allocations can throw. An exception must never cross back into CPython's C frames. I wrap the bind and the body in a try block and move `CallArguments` inside it, so its destructor releases the buffers during unwinding while the lock is still held. `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError` carrying `what()`. `Py_CLEAR(result)` is cheap insurance, and the traceback entry is still added whenever `result` is null.

In `exec_steps`, `builtins_module` is currently reassigned on every exec. If an earlier exec failed partway through, functions it created may still be reachable and resolve names through that object. Replacing it, or nulling it when the lookup fails, would pull it out from under them. So I only fetch it when it is still null.

Tests should cover these cases. First, substitute an `np` whose allocator returns `cost` (for `agg`) or `agg` itself (for `L`), and expect a ValueError naming both subjects. Second, make `np.array` return the module's view of `Z` and expect the view-object message. Third, make `np.array` return a slice over `Z`'s memory and expect the overlap error. Fourth, run a normal call and check its results are unchanged. Fifth, fail a module exec partway and confirm that a function it already defined still runs afterwards. The exception path is hard to trigger, and it probably needs a look at whether there is any injection hook for it.